The relief count-down dialog gives no sign when it becomes ready to take a click. The end-to-end test has to sleep a fixed few seconds before clicking and hope the wait was long enough. It needs a log line to wait on instead, so the test stops being flaky.

Alms becomes ready in two places. In StartCountDown, when there is nothing to wait for, it sets timeLeft_ to kRoundUpMs and ready_ to true at once. In Update, once the time runs out, it zeroes timeLeft_, sets ready_ and hides the numbers. Neither place records anything. So the relief test sleeps a few seconds after "web GET /api/relief ok" and then clicks. If the click lands early it falls through to the table. The test and the hidden-window test already wait on log lines elsewhere, so a DebugLog line here fits that pattern.

I'll log "relief: ready" at both points. In Update the else branch probably runs on every tick after expiry, so I guard the log with !ready_ to keep it to one line per count-down. The immediate path logs only once anyway. The test should wait for "relief: ready" before it takes the screenshot and clicks, in place of the sleep.